When several workers count a large input side by side, their tables for each chunk are cleared and filled again and again. Each time, big blocks go back to the system and are taken again, and every thread stalls on address-cache flushes. Merging the chunk results also costs more than it should. Parallel counting should scale without these stalls, and its results must stay exactly those of a single thread.

Today WordTable::clear releases everything: the arena's units, the arrays and the index's slots. A chunk table that is reused therefore gives its large blocks back and allocates them afresh for the next chunk. Fresh zeroed memory from calloc is probably the shared zero page until it is first written. The first write into a new index then forces a TLB shootdown on every core the process runs on. Because of that, I want a clearing path that empties the table but keeps its capacity. The arena and the flat arrays only need their size reset. The index must still have every slot free, so I will memset the slots to zero, but only when it holds anything. Its epoch also has to advance, as clear does now, so that nothing trusts stale entry numbers. The empty-table branch of add should use this path too. I will also make assignZeroed write its zeros itself rather than rely on calloc.

For merging, the parts already hold each word only once. So I will add appendUnindexed, which stores a word without looking it up and leaves the index to be rebuilt when it is next needed. It has to set m_inArrivalOrder when the order breaks and grow the capacity by the same step that add uses. It must also handle a table that starts empty. A test should check that any number of workers, with the run's table empty or already holding another input's words, gives the same counts as one thread.